The upload/send pages that ship with the CGI are only checked piecemeal. Nothing confirms that every page mode renders completely in both the English and Japanese template sets, or that no template variable is left unreplaced. A broken or half-filled shipped page could reach users unnoticed. We want coverage that catches such breakage across languages and modes.

The existing tests in this file exercise behaviour such as the listing in ListShowsNamesAndTotal, but as far as I can tell nothing renders the installed templates for each language and checks that the page is whole. I want a test that loops over "en" and "ja". For each language it installs that template set through root.InstallTemplates, sets the user's language preference in alice's .prefs, and seeds files with List("3", 2). Then it requests the main query strings: an empty query, compose, compose3 with pgsend, axcompose3 with send, and compose3 with mtsend. For each one it checks that the status is 0, that the page ends in "</html>\n", and that nothing matching a dollar sign followed by a letter remains.

A generic check like that won't prove the substitutions are correct, so I also pin the compose3 output. The file select needs the option "old1.txt,&nbsp; 20 bytes", and a paragraph should list old0.txt before old1.txt. The test goes into its own anonymous namespace after the existing one. If any template still has a stray placeholder or a missing closing tag, those template files probably need fixing too.